Add an Edit > Impact... command. It shows what a change to the requirement selected in Requirements Central reaches: the linked requirements, the object model and the generated code. Today a menu command from another feature cannot tell which requirement is selected in the home window's list, so it cannot act on it.

The Workbench holds the home window kind and forwards status pane text. Central's view already sends the selected row's number to status pane 3. But that number is never stored anywhere another feature can read it. A registry action's run callback only gets the Workbench, so the Workbench is the natural place to keep it. I'm adding a plain int, selectedRequirement, with a setter, defaulting to 0 for "none". I chose an int over reaching into the home view, because the change feature shouldn't depend on central's widget types. I chose it over a std::optional because numbers start at 1 and the Impact action already treats anything not above 0 as nothing selected.

Central has to set the value in its selectedRowChanged handler. It also has to reset it to 0 when the view is destroyed, so the Workbench doesn't keep a stale number after the window closes. Tests should check that selecting row 0 gives 1 and that pressing Down gives 2. They should also check that with 0 the Impact action shows the "Select a requirement" warning.